Reading a tab- or comma-separated table pulls the file in one line at a time straight from the device, which is slow on large files. I want it read in larger blocks instead, with no change in what comes out. Lines that cross block boundaries, CRLF and LF endings and a final line with no line end must all parse as they do now. A line that is too long must still stop reading with the "Line N is longer than …" error and keep the rows read before it. The length limit should count the line's content, not its line end.

Today ReadTextTable loops on device.readLine(kMaxTableLineBytes). It chops a trailing '\n'. If the returned chunk has no newline and the device is not at its end, it treats the line as not fitting, sets the error and stops. Every line costs a device call. The limit is applied to what readLine returns, and that may include the newline, so a line whose content is exactly at the limit may probably be rejected. I want a small reader that fills a block buffer and hands out views of each line. It returns one of three results: a line, the end of input, or a line that is too long. The table code then only switches on that result, and the error text and row count stay as they are.

The hard part is lines that straddle a block. Their start has to be carried into the next fill. The limit check must count only the bytes before the line end, so a line of exactly kMaxTableLineBytes fits and one byte more does not. A last line with no line end needs the same rule: at the limit it is accepted, past it the read fails. CRLF has to come out the same as LF, and the tests should pin that down.

For tests, I generate about 40000 lines of varying lengths with alternating CRLF and LF endings and no final line end. That is over a megabyte, so many lines cross block edges, and every cell has to match. A second test puts a line exactly at the limit next to one just over it. It checks that two rows are kept, that the long cell has the full length, and that the error names line 3. It also checks an unterminated final line on each side of the limit.